The Crawl test that copies a real site and checks it has no broken links the site itself lacks is too slow under the thread sanitizer. The copy is 67 MB and takes a minute or more there. That build should skip this test, since the other builds already cover the copy.

Today ARealSiteCopiesWithNoBrokenLinkThatTheSiteItselfDoesNotHave copies the installed python3.11 documentation tree, or skips if its index.html is missing. It does this the same way in every build. The thread sanitizer's instrumentation makes that copy take a minute or more, so it slows the TSan run without adding coverage that the plain builds lack. I want the test to skip itself under TSan with a message saying the copy is checked in the builds without the sanitizer.

Detecting TSan needs two checks. GCC defines __SANITIZE_THREAD__, while Clang reports it through __has_feature(thread_sanitizer). The __has_feature use must sit inside an #elif defined(__has_feature) guard so compilers without that macro still parse the file. I fold both into one local macro, ARVELO_THREAD_SANITIZER, and put a GTEST_SKIP at the top of the test, before the documentation-exists check. A runtime timeout would be the other option, but it would be flaky and would fail instead of skipping. The other Crawl tests stay as they are. To verify, the test should show as skipped in a TSan build and still run normally elsewhere.